The location screen shows whatever bytes the map server returns as if they were a picture. An error page, a truncated or oversized image, or an unexpected format ends up as a blank or broken map. Instead, such a response should be treated as a failed request, and the map should be shown only when a real picture arrives.

Right now OnHttpResponseCompleted builds a filled image object and forces a 360×360 size with ARGB8888 colorspace and alpha on. It then hands the raw buffer to evas_object_image_memfile_set without checking whether the loader succeeded. A gateway HTML page, a cut-off PNG, or a PNG with a chunk length claiming gigabytes all get through: the result is an empty map, or the loader grinds on bogus data. The only guard after the earlier failure check is a NULL check on object creation, which says nothing about the content.

I want the decode and validation in one place that returns NULL for anything unusable. That means accepting only the formats maps come in, refusing over-long chunks and truncation before the loader sees them, and capping each side at a maximum. The image should take the size the server actually sent, not a hard-coded one. Putting this in a separate helper lets it be tested on a buffer canvas, away from the view. On NULL I route to OnHttpResponseFailed instead of drawing. Tests should pin down that a valid PNG keeps its size and colour, and that HTML, BMP, a too-long chunk, a one-byte truncation and oversized width or height are all refused.